Test nodes, the system scenario, the soak and benchmarks that run no upload sink of their own still send uploads to the node's default address, or each pass a hard-coded "127.0.0.1:1". The default address may have a real server behind it (scripts/run starts one, and a robot may have the real server). Such nodes should by default upload to a target nobody serves, so uploads fail at once and reach no real server.

Today ParamsYaml writes p.upload_addr into diag_event_upload_addr exactly as given. An empty value probably leaves the node on its default of 127.0.0.1:8899, where scripts/run starts a server. To avoid that, some callers have hard-coded "127.0.0.1:1". That pins a TCP port, and any caller that forgets the override uploads to the default server. I want a single helper that gives a target nobody serves, keyed to the test's own directory: a unix socket path, "unix:" + dir + "/no_upload_server.sock". Nothing listens on that file, so the connection fails fast, and no port can clash. ParamsYaml uses it when upload_addr is empty, and record_dir supplies the directory.

Other places change to match. NodeOptions passes the helper's address for its own directory unless the ros_args set another. The serving and robot-status tests drop their explicit 127.0.0.1:1 override. The load tool's Options default goes from "127.0.0.1:1" to empty. A test should check that a node started with an empty upload_addr writes that unix target into its parameters, and that a caller who sets an address explicitly still gets their own.